Several table-driven tests declare a one-off unnamed struct just to hold each row of cases. Every loop body then reaches into it as c.name, c.path, s.index and so on. The struct declaration is boilerplate that pushes the actual cases further down, and the c. prefixes clutter every assertion. I'd like these tests to read more directly, with each loop naming the fields of a row where it uses them. The cases, the assertions and the trace output must stay exactly the same. This is a readability cleanup, not a change in what the tests check.

In the image-command tests, both SaveWritesTheChosenPairsFormatUnderExactlyTheChosenName and APictureThatCannotBeReadIsReportedAndChangesNothing build an array of an anonymous const struct. One row holds name, pair and magic. The other holds path and messageStart. The loops iterate with const auto& c and write c.field everywhere. The same pattern shows up in the printer, settings-dialog, font-height, preview-window and run-button tests. Each struct type exists only so its member names can serve as labels.

I'll make each row a standard tuple or pair and destructure it in the range-for with a structured binding. The binding names then act as the labels, so the struct declaration can go and the bodies read as name, path, magic. I use std::pair for two columns and std::tuple for more. A named struct at namespace scope is another option, but it would move the definition away from its only use and keep the boilerplate.

Aggregate initialisation of the old structs and brace construction of tuple and pair must accept the same rows. A string literal converts to std::string_view, a lambda to PrinterFactory, and an empty brace list to std::vector<int>. The two-column std::pair<std::string, std::string> rows take the concatenated strings directly. Tuple's converting constructor is not explicit for these types, so copy-list-initialisation of array elements compiles. Some binding names collide with names in the enclosing scope. In the run-button test the vector column can't be named clicks, because that would shadow the outer clicks vector, so I call it clicksSoFar. The comment that used to sit on that struct field moves above the array. In the preview test the size column would clash with the local mutable size, so I rename the column to asked. In the settings test a binding called shown is only used as the QString source. I should check that no helper named shown is needed inside that loop body; probably none is, since the body only compares inFile->text(). The font-height test needs <tuple> included. The files using std::pair or std::tuple should be checked for the headers they rely on.

No new test is needed. The existing tests are the check, and they must compile and pass with identical SCOPED_TRACE and message output.